The calendar-export test in the timetable window tests keeps its cases in an inline C++ struct array, fenced by clang-format off/on, and loops over them inside one test function. When a case fails, the report does not say which row broke, and the loop stops at the first failure. Adding a reminder, Imsak, length or sunrise combination means editing C++. The cases should live in a plain data file, one per row, with each row reported as its own test. A cancelled dialog should also be checked for showing no messages, as an accepted one already is.

Today theCalendarSavedIsTheCommandLinesCalendar declares a local struct of alarm, imsak, minutes and an options string. It iterates three cases: a 15-minute alarm that is saved, the same alarm cancelled, and a Ramadan case with Imsak 20, a duration of 20 and sunrise. For each case it builds a Window on February 2026 and fills the calendar dialog through SetModalRunner. It then presses CmdIcs and compares the written file with the output of `zerin times --ics` run with the same options. A null options pointer marks the cancelled case, and the loop hits `continue` before the message check. A failure inside the loop names no case. The table also needs clang-format disabled to stay readable.

The project already has helpers for tables kept outside the code. DataFile is used in the about-dialog test for the caption table, and DataFileRows and DataRow appear to pair a `_data` slot with named columns. I want to use the same approach here. I will add theCalendarSavedIsTheCommandLinesCalendar_data, which calls DataFileRows on timetable-calendar.txt, and read alarm, imsak, minutes and options from the current row. QtTest then runs each row separately and names the failing one. I could keep the struct and only add QTest::newRow calls, but that leaves the cases in C++, and it would not match how the caption table was just moved out.

The row model loses the null pointer, so I need a new way to mark a cancelled case. I will treat an empty options column as cancelled: `saved` is true when options is non-empty. That fits the data, because an accepted dialog always produces at least one CLI option in these cases. Unchecked boxes remain -1, as before. The alarm and Imsak checkboxes are checked when the value is at least 0, and sunrise is checked when minutes is greater than 0. The options column is now appended to a string literal, probably as a QString, before Words splits it, so the extra Q() wrapper is no longer needed.

Without the loop, each row gets its own Window. The `messages.empty()` check moves out of the saved-only branch, so a cancelled export must also raise no message, which the old `continue` skipped. SOURCE_DATE_EPOCH is still set at the start and unset at the end. As before, a failing QCOMPARE returns early and skips the unset. The comment above the test drops its "-1: unchecked" and "no options" notes, since the data file's columns now carry that meaning.

The data file needs the three existing cases: the saved 15-minute alarm, the cancelled 15-minute alarm with empty options, and the Ramadan case. Each row should still pin the saved file byte for byte to the CLI output for the same options. A cancelled row should pin that no file exists and no message appears. I still need to check how DataFileRows treats an empty trailing column, so the cancelled row reads as an empty options value rather than a missing one.